Measuring text for a word cloud is slow. Every word builds a fresh font and font-metrics object, even though a cloud uses only a handful of font and size combinations. Measuring should reuse what it already resolved for a given font and size, with results unchanged.

Right now preferredSize builds a QFontMetricsF from resolveFont(fontName, fontSize, referenceDpi) against m_referenceDevice on every call. It then takes horizontalAdvance of the text and height(). The header comment I'll add puts the cost plainly: looking up a font costs as much as measuring a word. A cloud measures many words in few sizes, so most of the work repeats. I'll memoise the metrics per (fontName, fontSize) in a std::map member. It has to be mutable, because preferredSize is const and overrides the TextMeasurer interface, and I don't want to change that signature. I'm caching the metrics object, not finished sizes, because the text differs on each call while the font rarely does.

Returning a reference into the map is fine. std::map doesn't invalidate references when it inserts. The key uses the qreal size exactly, so near-equal sizes get separate entries, which is harmless. Sizes of zero or below still return early before touching the cache. The header needs <map>, <utility> and <QFontMetricsF>, plus an out-of-line destructor. Nothing here guards the mutable map against calls from several threads at once, so I should still check how the measurer is used before assuming that's fine. A test should check that repeated and interleaved calls across fonts and sizes give the same sizes as a fresh measurement.